When a folder is listed on Windows, each entry's record carries its name, times and date, but not the file's size. The size is wanted, from the same listing, so that copies can report progress and checks can compare lengths without opening each file again.

Take fills an rt::FindRecord from a WIN32_FIND_DATAW. It fills the shown name, the FileTimes from the creation, last-access and last-write FILETIMEs, and the DOS date and time from the local last-write time. It does not read nFileSizeHigh or nFileSizeLow, so the record gets no size from the listing. The copy code is changing to report progress and to work with the length the source had when the copy began. Other callers probably want the length too, and a second open per file is a cost the listing already pays for.

I combine the two DWORDs into a uint64_t: the high word shifted left by 32, then OR'd with the low word. The shift must come after the cast, or files over 4 GiB come out wrong. The record type probably needs a size field, and the POSIX lister likely needs to fill it too. A test should list a file just over 4 GiB, or a sparse one, and check the exact size. It should also check that a folder entry gets a sane value.